Suspending during a jingle and loading that suspend should restore the sound correctly, and some cases are not covered yet. Music the jingle holds silent should still come back. But a music that a script plays only once while the jingle holds the music channel should not come back after loading, just as music that was already fading out does not. The jingle only holds the music channel, so the chapter's ambient loop must always come back, even when the music channel was silent. Without checks for these cases, a resume could restart a one-shot track or lose the ambient sound without anyone noticing.

MusicHeldSilentByAJingleIsResumed currently covers two things, each checked after 5 frames and again at kJingleLength + 1. Music that is playing comes back as BGM/night.ogg. Music that is fading out (target 0, step -100) comes back as bare BGM/, which I read as no track. Each case is a single bool, fading_out_before. The test only checks music_channels[0] after fresh_chapter and suspend_load. Nothing checks what happens to channel 1. Nothing covers a script calling music_play during the jingle, or music that was already silent when the jingle began.

A second bool would lead to combinations that make no sense, since music cannot be both fading out and silent. So I am replacing fading_out_before with a three-way enum of the channel's state before the jingle: Playing, FadingOut and Silent. A separate played_once flag covers a script calling music_play(L"BGM/once.ogg", 100, 1, 0, 0) right after play_jingle. I take the 1 to mean play once, though that still needs checking against music_play's signature. In the Silent case, both volume and target on channel 0 are set to 0 before the jingle starts. Both new cases expect BGM/. The one-shot track must not be saved as the music the jingle hands back to, and silence stays silence.

Every case also checks that music_channels[1] comes back as chap1/SE/wind.ogg. This is the point of the Silent case: nothing on the music side should decide whether the ambient loop resumes. I expect the wind loop is started by play_state(0) or the fixture, and I need to confirm that before relying on it. If the suspend logic ties ambient restoration to the music channel, or records a one-shot music as the handed-back track, these cases will fail. That would be the place to fix the suspend code. The fixture may also need to make sure channel 1 is playing wind.ogg at the start.